The link scanner and the broken-place badges need to know whether a command line points at anything real. There is no reliable way to ask that today short of fully parsing the line, and any ad hoc check would drift from how the launcher itself reads commands. Users would then see a badge calling a working entry broken, or no badge on one whose program was deleted. The answer should be a plain yes or no, read exactly the way the launcher reads the line. It must never block on a file, and it must be covered by tests across the tricky cases.

Today CommandLine::parse does everything in one pass. If the whole line, after localPath, is an existing absolute path, it classifies that path with no arguments. Otherwise it splits the line with splitShellWords and takes the first word. A first word with no slash goes through QStandardPaths::findExecutable and becomes a Program. A first word with a slash must be an existing absolute path, which it classifies along with the remaining words. Each failure returns an empty CommandLine. The existence decision is buried inside classification, so a caller that only wants "does it exist?" would have to parse the line and guess from an empty result, or copy the rules.

I'll pull the locating step out of parse into a helper, findProgramPart, inside an anonymous namespace. It returns an optional ProgramPart carrying the path, the arguments and whether the path was found on PATH. CommandLine::parse then classifies the part, keeping the PATH shortcut to CommandKind::Program. The new public commandTargetExists just checks has_value(). Sharing one function is better than writing a second existence check, because the two cannot disagree. Classification never runs for the yes/no question. That keeps the check cheap and, as the header comment promises, never opens a file. The comment goes in the header next to the CommandLine declaration and spells out what counts as existing and what does not.

Edge cases that need pinning down. A path with spaces counts as a whole when it exists. A quoted program followed by arguments exists. A document followed by arguments still exists, because only the program part matters. Hidden files, launchers, folders and a ~ home shorthand all count. A relative path like bin/tool is false, since it contains a slash but is not absolute. Wildcards such as note?.txt or * match nothing. A dangling symlink is false. An unterminated quote is false because the split fails. An empty line is false. A 5000-character name must come back false rather than error out. These depend on isExistingAbsolute doing the right thing, which I should probably check, especially for dangling links and over-long names.

The test fixture needs a hidden file with a space in its name and a symlink to a missing target. I'll add a targetExists data-driven test that expands each line against the test root and compares the result of commandTargetExists.